Several tests, benchmarks and the demo each build a local file-system record directory by hand, setting disk type, format, segment size, group and attribute one call at a time. The copies can drift apart. We want one shared way to describe such a directory, used everywhere.

In StorageRoundTripTest's setup I build the backup RecordDirInfoEx field by field. It sets the root to m_root + "/backup", the backup attribute, disk type 1, file-system format 1 and a 256 MiB segment size. It never calls setGroupId, so the group stays at the default of 0. Other files each keep their own makeDir copy, or open-code the same setters. The header next to RecordDirInfoEx is the natural home for one inline makeRecordDir, and every caller can use it. A test-only helper would not do, because the benchmarks and the demo need it too.

The trap here is the group. makeRecordDir defaults groupId to 1, so I have to pass 0 explicitly, along with 256LL << 20, to keep this directory exactly as it was. The calls happen in a different order, but the values end up the same. The existing round-trip test passing unchanged is the check. I still need to confirm nothing else in this file relies on the old local construction.